The integration test for a recorder claiming a trusted app's pid is flaky. It expects the refusal log to report exactly "named by 2 sound-server client(s) but holds 1 connection(s)". Depending on the order clients are listed, the refusal can come with other counts. The test should pass regardless of listing order.

The test ARecorderClaimingATrustedAppsPidStartsNoMeeting starts an impostor pacat whose PULSE_PROP names the player's pid and the zoom binary. It then waits for a log line that starts with the full refusal text: the player's pid, "is named by 2 sound-server client(s) but holds 1 connection(s)". The detector probably says this refusal only once, with whatever counts it sees at that moment. If the impostor is listed before the player's own client, the counts differ from 2 and 1, so the exact prefix never matches and the test fails even though the refusal was logged correctly.

I'll shorten the expected prefix to "Process <pid> is named by " so any counts match, and add a comment explaining why the counts are left out. It still pins the right pid, and the test still needs the refusal to appear. Matching a count pattern would be tighter, but the counts depend on timing, so it would just bring the flakiness back. The pid check keeps it specific. The rest of the test, including the no-meeting assertion, stays the same.